When the settings name a prompt control that the game itself does not recognise, the taunt and combat prompts are still built on that control, so they may never respond. The plug-in should check the control with the game the way the game checks its own, fall back to INPUT_CONTEXT_Y when the game refuses it, and tell the player in the log which control was refused.

Right now CreatePrompts passes settings.promptControl unchanged to CreateHiddenPrompt for both the taunt and the combat prompt. The settings reader only maps names and hex strings to hashes. A hex value, or a name the game lacks, reaches the prompt registration as it is, and the player ends up with a prompt that probably never fires and is given no reason. The game asks IS_CONTROL_ACTION_VALID before one of its own prompts takes a control, so I call IsControlActionValid on the control first, with the first pad. If the game refuses it, I use kDefaultPromptControl for both prompts. Checking only at load time is not an option, because the game has to be running to answer.

I keep the refused hash in prompts.refusedControl instead of logging from inside CreatePrompts. The update frame can then report it once and clear it. It names the control if it is known and always gives the hex value. The header now declares IsControlActionValid, and the tests replace the literal 0xDFF812F9 with kDefaultPromptControl. A test should make the simulated game refuse a control and check three things: both prompts register with INPUT_CONTEXT_Y, the log gets exactly one line, and a valid control passes through untouched with nothing recorded.